Several views (overview dashboard, exchange detail, popover, floating view, exchange management, analytics) each hand-roll the same "coalesce many render requests into one deferred render" logic with a pending flag and a zero-delay timer. The duplication should go, with one shared behaviour so the views stay consistent and easier to maintain.

Right now OverviewDashboard::scheduleRender returns early if m_renderPending is set. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, ...) lambda that calls render() only if the flag is still set. render() clears m_renderPending first, so a direct call cancels the queued one. The same block appears almost verbatim in ExchangeDetailView, PopoverView, FloatingPortfolioView and ExchangeManagementPage, and in a variant in AnalyticsPage that renders eagerly and skips scheduling while hidden.

I'll move this into a small kit helper, CoalescedRender, built from the owning QObject and a callback, with schedule() and clear(). Each view holds one as a member wired to render(), and scheduleRender becomes a single call. render() calls clear() where it used to reset the flag, which keeps the cancel-on-direct-render semantics. In FloatingPortfolioView the clear belongs in the model overload, which is where the flag was reset before. AnalyticsPage keeps its own visibility check but drops the pending check from that condition, since the helper now owns that test. The QTimer includes go away. Tests should pin down three things: repeated schedule() calls yield exactly one callback, clear() before the event loop runs suppresses it, and nothing fires once the owner has been destroyed.